In `Track`, the optional album name taken from a cue sheet's TITLE sits between the `isRemote` flag and the last boolean. So every brace-initialised track mixes text fields and flags. The text fields should come together, then the two flags, so track literals are easier to read and write.

Today a `Track` is built positionally in this order: url, start, end, title, performer, `isRemote`, then the sheet's album title, then a final bool. That bool is probably whether the album name came from the sheet. The titled-sheet cases set it true alongside the album string. With this layout the optionals are split by a flag, and many literals read as "nullopt, false, nullopt, false", which is easy to get wrong. I will move the album field up next to title and performer, so the order becomes url, start, end, title, performer, album, `isRemote`, last flag. Designated initialisers or a factory would also fix it, but the code consistently uses plain aggregates. Keeping that style and fixing the order is the smaller change.

Every aggregate initialiser of `Track` has to follow the new order. That covers the folder walker, playback, track-name, MPRIS, playlist-store, equality and list helpers, plus any production code that builds tracks. Those callers still need checking. The compiler may not reject every misplaced `false` or `std::nullopt`, so each site needs care. The equality test should still flip each field on its own. The playlist-store round trip should keep a track with a sheet album and the flag set, to confirm saving and restoring are unaffected by the new order.